The HTTP view of battery32-run needs tightening on several fronts. A long device history (thousands of records, megabytes of JSON) must come back complete and in order. Requests must be answered sensibly, not dropped: 30 February is not a valid time, and a short URL with very many parameters gets 414. Pages elsewhere that reach the server under a foreign host name should be refused unless the token is given. Users need a way, `--http-host`, to allow extra names. One client address must not hold every connection. Clients that trickle their headers must not starve everyone else. Token-file and listening mistakes should be reported plainly.

Today the web view tests only check a single shared limit on connections. They open 64 event streams from the loopback address and expect the 65th plain request to get no answer. Nothing stops one address from taking all 64, and nothing tests a client that opens a connection and then sends its headers a byte at a time. Nothing looks at the Host header either, so any name that resolves to the machine is served. Date parsing catches second 61 but I am not sure it rejects 30 February. I want tests that pin each of these down before I change the server.

For connections I plan a per-address share on top of the total: 32 per client address, still 64 overall. The test holds 32 streams from 127.0.0.1 and 32 from 127.0.0.2, checks that a 33rd from each gets status 0, and checks that 127.0.0.3 is also refused because the total is used up. It then frees the first held stream instead of the last, so the slot that opens belongs to the first address. This needs HttpStream to take a source address, which probably means binding the client socket before it connects. Loopback on Linux accepts the whole 127/8, so this works without extra setup.

For slow clients, a per-address limit alone is not enough: 32 stalled connections would still sit there forever. So each connection gets a deadline for a whole request. The new test opens 70 half-sent requests from 127.0.0.2. Another client from the default address must still get a 200 within 5 seconds. Every stalled socket must then be closed by the server within 30 seconds. On SIGTERM, the transcript must report exactly ", 32 connections closed for not sending a whole request in time". That is 32, not 70, because the others were never admitted past the share. The test helpers need SendAndStall and ClosedByServer for this.

I could have rejected any Host other than the listening address. That would break reverse proxies and real names, so instead the server accepts its own address, localhost in any case, and names given with --http-host, compared without regard to case. Anything else gets 421. A valid token overrides this, because a page elsewhere cannot know the token. The setup checks also change: --http-host without --http exits 2, as does a host with a slash. Listening on 0.0.0.0 without a token still runs, but says once that it is listening beyond this machine without --http-token. The token file must be a regular file: a directory or /dev/zero gets a one-line error. If other users can read it, there is a single warning telling the user to chmod 600 it. Bearer auth should accept a lower-case scheme and extra spaces. A query token followed by %00junk must not match.

The many-parameters case matters because the request is short, yet holds more parameters than the server keeps for one request. The right reply is 414, not a dropped connection. I use 150 parameters. The 30 February case expects 400.

For long histories, the test writes 3000 one-minute records starting 2025-03-01 00:00:00, about 1.8 MB of JSON. It expects all 3000 back, the first and last times exact, the last being 2025-03-03 01:59:00. This guards against the reply being cut off or stalling when it spans many writes. The server has to put off the rest of the reply from pass to pass rather than building one reply it cannot send at once. It also has to do this without blocking the other connections.